When the gateway sends thousands of debug reports a second over Ethernet, the receiver falls behind on a busy machine. Each datagram costs two system calls to read, and every reply is sent on its own. Reading and answering should keep pace with such a peer, so that reports are not lost.

Today the UDP socket wrapper can only hand back one datagram per receive call. The receiver loop checks hasPendingDatagram and then calls receive again for each datagram, so every datagram costs a pending check plus a read. Each reply then goes out through its own sendTo. Under a flood, that per-datagram system call cost is what limits throughput. The socket's receive buffer is already sized for bursts, so more buffering would not help. What helps is fewer calls. I add two things to the UDP class itself rather than to the abstract DatagramSocket, since only Ethernet needs them. The first reads up to `max` waiting datagrams in one call, each cut to maxBytes, and returns an empty list when nothing waits. The second sends a list of messages in order with one call.

The receiver keeps its blocking first receive with a timeout. After that it pulls the rest in batches and flushes the replies of each batch before reading the next. Edge cases need care. The cut to maxBytes has to stay, because maxBytes is one byte over the longest report so oversized datagrams are still seen and refused. An empty replies list should succeed without a send, which probably needs a check. A send failure must still fail the link. Tests should pin down these cases: the batch is capped at `max`, nothing waiting gives an empty result rather than an error, truncation works, and replies arrive in order.